When the grid shares its width among columns by weight, a column with a long caption is kept at least as wide as that caption. Narrow value columns, such as the staff's stock columns, come out too wide, and the other columns get squeezed. The weight layout should size columns by their values only. A caption that doesn't fit should appear shortened in the header, with the full text in a tooltip. Best fit should still make room for the caption.

Right now contentWidth always starts from the header caption's advance plus 12. It adds 18 when the header shows filter buttons and 10 when sorting is enabled, and only then looks at the sampled values. layoutByWeights uses this as the floor for each column, so a long caption pushes a column wider than its values need. I'll use the existing wholeWordsOnly flag to separate the two uses. With it set, the width starts at zero and only the values count. Without it, best fit keeps the caption term as it is now.

The header comments on layoutByWeights and contentWidth need to say that the floor now covers only the values. I still need to check that the header elides a caption that doesn't fit and shows the full text as a tooltip. A test should check that the staff's three stock columns keep their captions and show whole values. It should also check that best fit still makes room for the caption.